The batch command handles image pairs strictly one after another, the same way the window does, so a large folder takes a long time even on a machine with several cores. The batch command should process the pairs on several workers at once. Its output must stay exactly what a sequential run gives: the same result.csv lines in the same order, the same result pictures, the same skipped-pair report, and the same emissivity and reflected temperature applied to each pair when a reflected temperature table is loaded. The window should keep behaving as it does now.

Today run_generation does everything in one loop. It checks the input, opens result.csv and the result folders, and then walks the images two by two. Along the way it carries emissivity and t_refl from pair to pair, asks the front end for table rows, measures, and writes. RunFrontEnd bundles all of this into one interface: the UI messages (warning, critical, progress, output_file), the table lookup (match_code, table_row), and the measurement (temperatures, capture_time). Nothing in that shape can be split across workers. The loop holds order-dependent state, and any worker that needs to measure also has to drag along a UI-facing object.

The order dependence comes only from the table. When a pair's number matches a table row, that pair is not converted. It just replaces the emissivity and reflected temperature in force for the pairs after it. Until some row has been found, a pair is converted with its own values, the same as without a table. So the values in force depend only on the sequence of image numbers, not on any measurement. I can therefore compute them cheaply up front in one sequential pass and make each remaining pair independent. I will give that pass its own small object, PairPlanner, holding row_found_, emissivity_ and t_refl_. It emits a PairPlan per pair recording table_hit, flag_er and the values to pass in. The planner calls match_code and table_row on the front end, so planning stays on the calling thread.

The other option the code suggests is to keep the loop and lock around the shared state. That would serialise exactly the part that decides what each pair gets, and the csv writes would land in whatever order workers finish. Planning first and executing afterwards is simpler, and it keeps the results identical to a sequential run.

For execution, I am splitting the measurement methods out into a base class, PairMeasurer, which RunFrontEnd will derive from. The window keeps passing one object that does everything, while the batch command can hand each worker a measurer with no UI attached. The per-pair work becomes execute_pair. It decodes, runs pictures_problem, rejects a number that is not <= INT_MAX because it would not fit a file name, measures, and prints the DATA and emissivity diagnostics only when no table is loaded. It then runs temperatures_problem and process_pair, and reads the capture time. It writes nothing to result.csv itself. Instead it returns a PairOutcome carrying processed, a skip reason, and the summary line, so the caller can write lines in pair order. The input checks and csv header move into start_run, which returns null when the run stops early. The closing, listing and skipped report move into finish_run. run_generation then becomes start_run, then plan-and-execute pair by pair, then finish_run, which should leave the window's behaviour unchanged. The batch command still needs rewriting to plan all pairs, execute the non-hit ones on workers, and collect the outcomes in order. Whether each measurer implementation can run concurrently still needs a look.

There are edge cases to carry over faithfully. Table-hit pairs produce no outcome and no csv line. Pairs before the first hit get flag_er false along with whatever zeros the planner holds. execute_pair copies the plan's emissivity and t_refl into locals before calling temperatures, because that call may overwrite them and the plan must stay untouched. Diagnostics go through a FILE pointer, and from several workers their lines would interleave. That needs a decision in the batch code.

Tests should pin down several things. The planner's sequence of table_hit, flag_er and values should hold for a mix of hits and misses, including misses before the first hit. A batch run on several workers should produce a result.csv byte-identical to run_generation on the same input, with the same skipped report. The too-large-number reason should still appear.